When the speech-model download server cannot be reached, the user learns nothing for a long time. The engine keeps retrying for minutes, and meanwhile the welcome page and the tray menu show only a download sitting at 0%. The user cannot tell that the network is the problem, or that Quillon is still trying. The wanted outcome is that, soon after the download is pressed, both the welcome page's status and the menu report that the server cannot be reached and that Quillon keeps trying. Quitting during one of these waits should still shut everything down cleanly.

Today, when the models download cannot connect, the engine waits and tries again, and the user hears about it only once the whole job ends in a failure. Until then the menu stays on its plain download line and the page's poll reports nothing unusual. The fix runs across layers. The models downloader announces each wait before the next attempt with a "retrying" progress record. That record carries the network error kind, the network message, and the bytes the next attempt will resume from. The shell's models state takes a flag that means "downloading but unreachable". The menu prints a fixed line, kModelsRetrying, under the download line. The unit tests in the other layers cover each of those pieces on its own.

What those unit tests cannot show is that the pieces join up in the real program, and that the news arrives promptly. So I want an end-to-end test in the shell-program suite, running the real shell with the real engine. The difficulty is making every download fail quickly and always in the same way, with no outside network involved. I bind a loopback TCP socket to an ephemeral port and never call listen. Connects to that port are then refused, which is exactly a network_error. I use getsockname to learn which port was assigned. I hold the socket in an io::Fd so it stays bound for the whole test and is closed afterwards. That needs the arpa/inet, netinet/in and sys/socket headers, plus the io header.

The engine also has to be pointed at that port. The shell gives its engine a cleared environment, so I cannot simply set a variable in the test process. Instead I replace the quillon-engine beside the shell with a small sh wrapper. The wrapper uses /usr/bin/env to set QUILLON_TEST_MODELS_DIAL to 127.0.0.1 and the port, then execs the dial-capable engine build found via beside_me("quillon-engine-dial"). It has to be made executable. This assumes that build target and its dial override exist, which I still need to confirm in the build files.

The flow goes like this. I install with real children and start the shell, then wait for engine.ready. With no model installed, the welcome window should open by itself, so I wait for an open_window record labelled "welcome". I send models_download and expect exactly {"started":true}, then note the time. After that I poll models_status until some member of "progress" has state "retrying" and error_kind "network_error". Every field gets a type check first, because the status shape may be partial early on. I keep the encoded record so a failure message shows what was actually seen.

I also check that the menu shows the "Cannot reach the download server — Quillon keeps trying" line, and, with no extra wait, "Downloading models… 0%". Timing matters here. Each wait is capped at 30s, and I also assert that the time since the press is under 30s. That assert is the real point of the test: the user has to hear about it well before the engine gives up.

Last, the edge case I care about. Quitting while the engine sits in a retry wait must not hang or crash. I send SIGTERM to the shell, wait up to 20s for it to exit, and expect exit code 0. That pins down that an orderly shutdown still works in the middle of a backoff.